Today the detected GPU architectures reach only Slurm: the slurmd options, pending updates and the node's slurm.conf line. Prometheus's node exporter, Kubernetes node feature discovery and Ansible facts cannot see them. Each should get this node's architectures and per-architecture GPU counts, so more schedulers and monitors can use them.

This header declares only the Slurm-facing pure functions, such as rewrite_node_line, which take a vector of Architecture and return text. The new consumers should follow that split. The header gets text builders that do no I/O and can be tested directly: prometheus_text, feature_file_text and json_text. The publishing tool does the file writing and runs gpu_arch. A failed run should keep the old metrics and report the failure in a gauge, so I also need read_prometheus_text to recover the architectures from the file this code wrote. It reads only gpu_arch_gpus series and skips names that fail is_architecture_name. The NFD prefix must be a lower-case DNS subdomain of 1 to 253 characters, so label_prefix_problem returns a reason or an empty string.

Tests should pin down the exact Prometheus text for detected true, and a round trip through read_prometheus_text for detected false. They should check that a bad arch name or an info line gives nothing back. For the feature file they should check the expiry comment and the true and .gpus labels, including an empty list. The JSON shape also needs a test.